When a co-simulation logger does not answer in time, standard error gets two records. One is the ORB-wide timeout record, which describes the serving thread even though logger calls run on the sender's thread. The other says only "failed with IDL:omg.org/CORBA/TIMEOUT:1.0". The server should write one record, saying the logger did not answer within TORVA_LOGGER_CALL_TIMEOUT_MS.

Two related records are also wrong. If the client replaced or detached the logger while its call was running, the record should say which logger failed and that the attached one stays. At stop, a line still in a call should be named, not counted as undelivered.

Today `CCoLogSender::collect` hands back only a failure string, and `dropFailedLogger` always writes "The co-simulation logger failed with …" and "is dropped". A timeout therefore reads like any other exception. The ORB's own timeout handler also fires for the same call and writes its record about a peer getting no answer. That record talks about the thread that serves requests one at a time, but logger calls go out on the sender's thread, so the record is misleading and duplicates the queue's own.

To silence the ORB-wide record for logger calls only, I will install a per-object timeout handler on the logger reference in `setLogger` with `omniORB::installTimeoutExceptionHandlerExt`. It returns false and records nothing, so the queue's record is the only one. I prefer this to teaching the global handler which thread it runs on: the per-object handler is scoped to exactly the reference the sender calls. I still need to confirm that the sender's duplicate of the reference shares the installed handler. Nil loggers are skipped.

The record must not claim a timeout just because the exception is TIMEOUT. A peer can raise TIMEOUT with the ORB's client-timeout minor code at once. So the sender returns an `Outcome` holding three things: the failure text, whether the exception was TIMEOUT with `omni::TIMEOUT_CallTimedOutOnClient`, and how long the call took on its thread. `failureText` says "did not answer within TORVA_LOGGER_CALL_TIMEOUT_MS (N ms)" only when all three conditions hold: that flag is set, `m_ulLoggerTimeMs` is above zero, and the call lasted at least that many milliseconds. With a logger time of 0 the ORB's own timeout governs and its length is not known here, so the exception is named as it came.

`dropFailedLogger` compares the failed logger with `m_pLogger` using `_is_equivalent`. If they match, the old "is dropped; … wait for the next logger" wording stays. If the client attached another logger or none during the call, the record calls the failed one "replaced" or "detached". Lines then wait for "the logger attached in its place" or "the next logger", and `dropLoggerIfSame` keeps the current one. In `finish`, when `m_ePending == LINE`, the front line is still in a call that has not ended, and the logger may yet take it. That line is subtracted from `waiting` and quoted instead. If nothing else is left, it gets a warning of its own; otherwise a sentence naming it is appended to the count warning.

The sender's `run` gains a separate TIMEOUT catch and times the call. `collect` resets `m_outcome` after moving it out so the next call starts clean. The header comments of the queue and the sender need to describe the new records. The new `minorCode.h` and `omniORB.h` includes go in the two source files.

Tests should pin this down. The never-answering logger test should find exactly one "did not answer within TORVA_LOGGER_CALL_TIMEOUT_MS (1000 ms) and is dropped;" record and no "serves one request at a time" text. A new test covers two cases where the logger time did not end the call: a logger time of 0 with a 1000 ms ORB timeout, and a logger that at once raises TIMEOUT with code 1096024072. Both should yield exactly one "failed with IDL:omg.org/CORBA/TIMEOUT:1.0 (minor 0x41540008" record and one line-not-taken record. The replaced and detached wording and the in-call line at stop probably deserve tests too.